When a scenario compares rows that do not come from a query, such as the CSV exported from a report, a mismatch is still described as "the query gives N rows…". That wording is wrong and misleads whoever reads the failure. The row comparison report should name what actually produced the rows. Query comparisons should read exactly as they do today.

At present compareRows writes the literal phrase "the query gives" in two places. One is the opening line that states the row counts. The other is the note added when a row's cell count differs from the expected one. That was fine while queries were the only thing compared. The new report steps, though, parse exported CSV into rows and want the same diff. Under the current wording, a CSV mismatch would claim a query produced it.

I'll have compareRows take a source string and use it in both messages, so each reads "<source> gives …". In the header I give the parameter a default of "the query". That way existing callers need no edits and their output does not change, so tests that match those fragments keep passing. The alternative is a separate comparison routine for CSV, which would duplicate the diff logic, so a parameter is simpler. The CSV caller passes whatever name it already uses in its "is not CSV" error. A test should check that a CSV mismatch reports that name and that query reports still say "the query gives".